Several of the BIDS test sources, including the shared helper that builds the tiny study dataset, have lines well past the project's column limit. They fail the formatting check, and they are hard to read in side-by-side review, where long sidecar literals and expected error messages run off the screen. The wanted outcome is that these test files conform to the project's formatting rules, with every fixture, path, sidecar value and expected message left exactly as it is. The tests should behave and pass exactly as before.

The fixture helper `build_study` takes a `TinyDataset` and writes a small BIDS tree. It writes the top-level `dataset_description.json` and `task-rest_bold.json`, a `.bidsignore`, derivative and sourcedata images, and then per-subject func, fmap and dwi files with their sidecars. Many of these calls put a path and a brace-initialised `nlohmann::json` object on one line. Several run past the column limit: the two top-level sidecars, the `for` loop that writes the phasediff and magnitude images, and the `IntendedFor` arrays. The other BIDS test files have the same problem in places, with long `EXPECT_EQ` and `EXPECT_NE` arguments, vector initialisers and `BadValue` rows.

These lines were probably written by hand without running the formatter. Nothing in them is wrong in behaviour. The need is only conformance and readability.

I could raise the column limit, wrap the worst offenders in formatter-off markers, or reflow the lines. Raising the limit would loosen the rule for the whole project to suit a few test files. Formatter-off markers would hide the lines from every later check. So I'll reflow the lines to the style the formatter produces. Wherever it is practical I'll let the formatter do the work, so the result matches what the check expects and doesn't fight the next formatting run. In `build_study` that means each long call breaks after the first argument, with the json initialiser aligned under it. The longer `IntendedFor` entries also break before `json::array`. The loop over `"phasediff", "magnitude1", "magnitude2"` puts its single `d.image` statement on the next line. It stays brace-less, so it is still one statement governed by the `for`.

Here the edge cases are about not changing data. No string literal may be split. Many tests compare error text exactly, and `IntendedFor` values are paths that discovery resolves. That covers the expected messages about `EchoTime1`, the "do not increase" text, and the `--task "task-motor"` message. Breaking a literal with implicit concatenation would keep the value but make grepping for it harder, so I'll only break between arguments or initialiser elements. One case where the formatter moves a whole literal onto its own line is the `find(...)` argument in the discovery test. The raw-string sidecars in the `BadValue` table also move whole onto their own lines, with their contents untouched. The order of keys, elements and vector entries must stay identical. For the `inputs` expectation the order matters, because the test compares the vector with `EXPECT_EQ`.

The same reflow is needed in the sibling test files of this suite, so that the whole set passes the formatting check together. That covers the plan tests, the real-vendor-maps fixture with its `series` and `std::find` calls, the inheritance fixture and the discovery tests. I'll check whether any non-test sources also exceed the limit, but that is probably a separate matter.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: discovery results, plan inputs and outputs, memory figures and the exact failure messages. The formatter, run in check mode over these files, should then report nothing. A clean check plus an unchanged green suite is what pins down that this is purely a layout change.